When the main window is created, the browser takes the focus away from the window while its web view is still being built. The runtime reports that as a blur event for the window. That blur is spurious, because focus has only moved into the window's own web view. The app should see only its real lifecycle events, such as "ready" and "exit", and not this false blur.

Today `RunLoop::on_window_event` decides whether a window reports its own native focus by checking `record->webviews.empty()`. The web view is attached only after `create` returns. Any focus loss the browser causes during `create` therefore gets treated as the window's own blur. The fix is to mark the window as expecting a web view just before the factory is called, and to treat an expecting window like one that already has its web view. A marker is better than attaching a placeholder slot, which other code would have to skip. It is also better than suppressing events, which would lose real focus changes. If the web view then fails, the window stays marked. That case probably needs a look, since nothing clears the flag.

To test this, the fake factory needs a hook that runs inside `create`. The fake backend needs to expose its `LoopHost` so the hook can send `Focused{false}` the way Windows does during SetFocus. The test should then expect only "ready" and "exit".